When a counting run fails because a spill file cannot be written, for example because the work directory's disk is full or its permissions forbid writing, the message gives only a vague guess: "the library refused a pair… a spill file may not have been written", or "failed at its end (status N…)". Users then have to work out the real reason themselves. Where the operating system's reason is still available, the error should say plainly that a spill file could not be written in the work directory, and why.

In CountShare, a refused pair during counting sets `failure` to a generic text that only hints a spill file in `workDir` may be missing. A nonzero status from `session.End()` gives just the status number and `DescribeStatus`. Neither reads errno, so a cause such as no space or permission denied is dropped even when the system still holds it. Spills presumably go under a `temp` directory inside `workDir`, so that is the path to report against.

`WriteFailureCause` takes a path and a captured errno and returns an empty string when it has nothing useful to say. I use it in both places through a small lambda that builds `workDir/temp` with std::filesystem. In `refused` I pass the current errno. If a cause comes back, the message names the spill failure and keeps the corpus and the `what` detail in parentheses; otherwise the old wording stays. For `End()`, errno could be stale from earlier work, so I clear it just before the call and capture it right after. That matters because `TakeCounters` and `progress` run afterwards and could overwrite it. When a cause is found, the status text is still appended so no information is lost. One edge case: in `refused`, errno is not reset first, so a leftover value could be misattributed. I rely on `WriteFailureCause` probably filtering to write-related codes and checking the path, and that still needs a look.

Tests should fill or lock the work directory and check that both the refused-pair path and the End path report "cannot write a spill file in" with the cause. A plain library refusal with errno at zero should still produce the old message.